Since 25 March 2022 draws use twelve euro numbers, and 3 + E + E is now rarer than 4 and has swapped prize classes with it. The prize table still knows only the pre- and post-October-2014 tables, so every draw from 25 March 2022 onward is shown with classes 6 and 7 mislabelled. Draws from that date should be classified by the new table.

Right now the header keeps two tables. An inline newClassTable compares the draw date with 10 October 2014, and prizeClassesFor returns a reference to either kPrizeClasses or kPrizeClassesBefore2014. A third regime cannot fit, because no stored array matches the 2022 order. I don't want a third full copy of the constant. The 2022 table differs from the 2014 one only in that the entries at indices 5 and 6 (quota positions 7 and 6) are swapped. So prizeClassesFor moves out of the header and returns the array by value: it copies kPrizeClasses and swaps those two entries. The date decision goes to the shared game rules, prizeTableOn, which also holds sternenzahlMaxOn. That keeps the 2014 and 2022 cutover dates in one place instead of a second hard-coded QDate here.

Returning by value still lets callers bind a const reference to the result, since that extends the temporary's lifetime, so they need not take a copy. TForm9::setCounts takes a copy anyway, and other callers probably need the same check. Tests should pin 24 and 25 March 2022: classes 6 and 7 swap between those days while the rest stay the same. They should also confirm that the 2014 boundary behaves as before.